The lesson plan dialog is still a placeholder. It shows nothing, and data() returns an empty plan. Teachers cannot enter a title, notes, materials or homework for a lesson slot, and they cannot attach, open or remove files. The dialog should present these fields with the slot and subject, prefill them from an existing plan, and manage attachments without launching anything during tests.

Today the constructor ignores every argument except the parent and builds no widgets. The header declares only the action string and the pending add/remove bookkeeping, so none of the real fields can be read back. I'm adding member pointers to the header for the head label, title, notes, materials, homework, the file list, and the add/open/remove/delete buttons. I'm also declaring private helpers: build for the layout, rebuild_file_list and update_file_buttons to keep the list and button states in sync, and add_files, open_current and remove_current. The list items carry their kind, id and path in data roles, which is why QListWidgetItem is forward-declared. The subject name goes into rich text, so it has to be HTML-escaped. The delete button starts disabled when there is no existing plan.

Opening a file would normally call QDesktopServices::openUrl directly. A test would then launch real applications. So I'm exposing a public std::function<bool(const QUrl&)> open_url that defaults to QDesktopServices and that tests can replace. That needs <QUrl> and <functional>. Tests should check that an existing plan prefills the fields, that delete is disabled for a new plan, and that opening a file calls the injected open_url with the expected URL.